The replacement-file code is hard to follow. `File::openReplacement` carries, inline, the whole loop that picks a fresh hidden scratch-file name next to the target and creates it. That loop gives up after a bare count of 100. Elsewhere, Windows error codes appear as raw numbers: 112 in the full-disk test and 31 as the fallback when writing to stdout fails. I want the scratch-file step to read as one named unit, and the retry limit and these codes to be expressed by name. Behaviour and reported errors must stay exactly as they are, so nothing user-visible shifts while the code gets clearer.

Right now `openReplacement` builds the directory prefix from `target.substr(0, cut + 1)` and derives a seed from `GetTickCount()` mixed with the process id. It then tries up to 100 names of the form `qv%04X.tmp`, stepping the seed by 7919 each time and masking to 16 bits. Each name is created with `CreateFileW` using `CREATE_NEW`, the hidden attribute, write and delete access, and read and delete sharing. The loop stops early on success or on any error other than `ERROR_FILE_EXISTS`. Right after it, the caller checks for `INVALID_HANDLE_VALUE` and reads `GetLastError()`. None of this is wrong. It just interleaves naming details with the replacement logic, and the 100 is unexplained.

I'll move the loop into a helper in the anonymous namespace, beside `markForDeletion`. It takes the directory, already ending in the separator, and hands the chosen path back through an out parameter. The caller needs both the handle and the path, and the handle has to stay the return value so the existing `INVALID_HANDLE_VALUE` check is untouched. The retry count becomes a named constant. The comment about why the name is made by hand (`GetTempFileName` rejects paths longer than `MAX_PATH`) and why the file is hidden moves with the code it explains. I'm not changing the naming scheme, the seed, the step or the flags. This is meant to be a pure extraction, not a chance to redesign the uniqueness scheme.

The delicate part is the last error. The caller reads `GetLastError()` after the helper returns, so the helper must do nothing after its final `CreateFileW` that could overwrite it. That includes string work, which is fine in practice, but I'll keep the return immediate. If all attempts hit existing files, the handle is invalid and the last error is `ERROR_FILE_EXISTS`, as before. On failure the out path still holds the last name tried, as before. The directory argument is a temporary from `substr`, bound to a const reference, which is fine for the call's duration.

Alongside this, the error-code list gains names for 31 (a device not functioning, standing for a POSIX failure without its own code) and 112 (disk full). The full-disk test and `printFor`'s stdout fallback then use those names instead of literals. Since the values are identical, existing tests should pass unchanged. What matters to pin down is that a replacement still lands in the target's directory as a hidden file and that a creation failure still surfaces the `CreateFileW` error code rather than some later one.